When I run the report or lyrics from the command line on a MIDI file whose text is not UTF-8, such as an older Japanese file in a two-byte encoding, the printed text comes out garbled. The windowed program now guesses each file's encoding and lets me pick another. The command line should do the same. By default it should read each file's text in the encoding guessed for that file. It should also accept `--encoding` with an encoding name, for when the guess is wrong, and then use that encoding for the report and the lyrics alike.

Right now the command line never thinks about encodings. `StreamedReport` builds its `DisplayTextStream` over the output text and never tells it what the file's bytes are, so every report line goes through whatever decoder the stream starts with. `CapturedLyrics` keeps the raw lyric bytes and, when it writes them out, calls `DisplayText(text_)` with no decoder. That handles UTF-8 and little else, which is why text in other encodings comes out as garbage.

`ReportWindow` and `LyricsWindow` are gaining a virtual `fileEncoding(fileBytes)`. The scan calls it with the file's bytes before it starts, and by default it returns `GuessFileEncoding`. Relying on that default here is not enough. The returned encoding tells the scan and the lyric extraction how to read the bytes; in a two-byte encoding the lyric break characters have to be found on whole characters. But the decoders that turn bytes into output text in this file would never hear about it. So both classes override `fileEncoding`. Each override works out the encoding, points its own output decoder at it, and returns that same encoding, so what the scan reads and what gets printed always agree. The GUI forms follow the same pattern: guess, apply the user's choice, and set the feed's encoding.

Both windows need the same rule: use the name given on the command line if there is one, otherwise guess from the file. I'm putting that in a small `FileEncoding` helper. It looks up the name once with `FindEncoding` when the string is not empty and keeps the result as an optional. `decoderFor(fileBytes)` builds a `TextDecoder` from the chosen encoding or from the guess, keeps it, and returns it. Keeping it matters for the lyrics. `CapturedLyrics` only decodes in its write step, long after `fileEncoding` ran, so it needs `decoder()` at that point and passes it to `DisplayText`. `StreamedReport` passes the fresh decoder to `DisplayTextStream::setDecoder` right away, because it streams each line out as the next one starts. The other choice was to read the file in `runReport` and `runLyrics` to guess up front. That would read the file twice and copy the guessing rule, when the scan already hands over the bytes at the right moment.

Some edge cases. If the scan fails before the file is opened, `fileEncoding` is never called and the stored decoder is still default-constructed. That's harmless, because no text has been captured by then. I still need to check what `FindEncoding` returns for an unknown name. If it returns nothing, `chosen_` stays empty and the helper quietly falls back to the guess. A misspelled `--encoding` should probably be rejected with an error when the command line is parsed, so I need to look at where `commandLine.encoding` is parsed and make sure that happens there. The lyrics caption is stored separately and is not passed through the new decoder.

Other pieces have to change along with this. `CommandLine` needs an `encoding` string filled from `--encoding`. `DisplayTextStream` needs a `setDecoder`. `DisplayText` needs an overload that takes a `TextDecoder`. `runReport` and `runLyrics` pass `commandLine.encoding` into the two constructors.

Tests should cover four cases. With no option, the report of a file in a non-UTF-8 encoding should print correctly decoded UTF-8. With `--encoding` naming a different encoding than the guess, the named one should win for both the report and the lyrics. In lyrics mode with a two-byte encoding, a second byte that looks like a break character should not split a line. An unknown encoding name should get whatever error handling the parser gives it.